When a ray-tracing pipeline can't be created, the caller gets only null, and the reason is gone. That happens even when the device refused a stage or the layout for a known cause. Callers need a way to find out why the device's last ray-tracing pipeline was refused, so they can report it or fall back.

Today vk_create_rt_pipeline builds the layout and the three shader modules. If the pipeline handle is null or the shader binding table fails, it asserts with a generic message, destroys the half-built object and returns null. Nothing about the cause survives, because the only thing handed back is null. So the reason has to live somewhere that outlives the object, and the device is the obvious owner. I'm giving GraphicsDevice a fixed char buffer of kVkRefusalLength, zeroed so it reads as empty before any refusal. The failure path copies the pipeline's refusal text into it.

Per-object refusals still belong in each pipeline's mRefusal. The layout and module helpers take that refusal. The generic assert should fire only when the device itself didn't refuse, since a device refusal is already reported with its reason. A test should make the device refuse a ray-tracing stage and check that creation returns null and vk_last_rt_pipeline_refusal is non-empty.